Reads through an opened disc image periodically re-check whether the image's files changed on disk. Today that check builds a text description of every file on each recheck, so it allocates memory on the read path. The ripper's reads must not allocate, and the player's thread reads through these handles too. The check should notice the same changes as before: a file appearing, disappearing, being replaced, resized or touched. It should also still refuse an image that changes while it is opened, but without allocating when a handle is later re-checked during reads.

Right now openImage records identityOf(how.files), a std::string, at open time and stores it in the HandleRecord. recordOf runs on every read lookup. Whenever the handle is not yet stale and kRecheckEvery has passed, or the caller asks for an immediate check, it recomputes identityOf(h.files) and compares the two strings. Building that string means heap work on the read path. sourceOf also returns a std::string built from cdio_get_arg, so every call to it allocates as well. That path is meant to be allocation-free for the ripper, and it is shared with the player's thread under g_handlesLock.

I want a fixed-size value per file that I can fill from stat and compare field by field. It needs a flag for whether stat succeeded, plus st_dev, st_ino, st_size and the modification time with its nanoseconds. When stat fails, the value has the flag off and everything else zero. A file that was missing and is still missing then compares equal, and a file that appears or vanishes compares unequal. The handle record keeps a vector of these values, built once in openImage, where allocating is fine. The recheck walks the record's own file list and compares each file's fresh stat against the stored value, so no container or string is built. I considered keeping the string and reserving capacity ahead of time, but formatting would still happen on every recheck. Comparing plain fields is cheaper and says the same thing.

Some edge cases. The comparison helper indexes the stored ids by the file list's position, so it relies on both having the same length. They do, because the ids are always made from that same list, but I have to keep it that way. The double check in openImage, taken before cdio_open and again after it together with sameToc, should use the new values so the open path and the read path agree. I'm relying on st_mtim, which is the POSIX 2008 field; if the project builds anywhere without it, that needs a look. sourceOf becomes a const char* returning "" for null. Initialising the record's std::string from it still copies, but only at open. Wherever recordOf compares it against the stored source, the comparison between std::string and const char* needs no temporary.

I also need to check whether identityOf still has callers, for example in the probe or the listing check that reports "the image changed on disk since it was listed". If it has none, it can go. If it has some, they stay as they are, since they are not on the read path. Any other use of the old identity field on HandleRecord has to move to the ids.

A test should open an image, then rewrite one of its files with the same size but a new mtime, and confirm that a forced recheck marks the handle stale. It should do the same for deleting a file and for replacing a file with another of the same name (a different inode). An untouched image must stay not stale across rechecks. If the project has an allocation-counting hook, a recheck through recordOf should record zero allocations.